A log that closes before its save has gone through, or whose save fails and is retried every minute, should keep the name it was opened with, or the one typed for it before it closed. Today that name is read from the window when each save is planned. By then the window may show the next log's name, so a retry can put the file in the wrong place.

Today `closing_name` reads `w.log.open_log_file` and the window on the spot. For a log opened with a name it returns that name until the file has a save and nothing after; otherwise it returns the typed name. `closing_plan` takes that name from its caller, and `keeping_plan` passes `opened_name(w)`. So the name lives with whoever calls, not with the log. For a closed log saved again later, nothing ties the retry to the name the log actually closed under. I want the name held on the `LogFile` itself, as a name no save has placed it by yet. `closing_plan` then takes only the file and plans under `file.name`. `closing_name` takes the file too: for a log opened with a name it returns `file.name`, and otherwise it returns the typed name, dropped when it equals the saved path.

Once a save succeeds under the plan's name, that name should be cleared so later saves go over the saved file. Every caller of both functions needs updating. Tests should pin down three things. A named log whose first save fails keeps that name on retries after closing. A name typed for the next log doesn't redirect them. After a successful save, saves go over the file.